The statement operators read their result tables forward one row at a time, and each step costs as much as moving a data set that controls are watching. The checks, the buffer shuffling, the scroll announcements and the after-scroll call all run even though nobody listens. For large results this overhead adds up. I want forward stepping over a result table to be cheap whenever nothing observes the data set. The visible behaviour must stay the same: the values read, Eof and Bof, record numbers and bookmarks, posting of pending edits, and scroll handlers firing when present.

Today Next is just MoveBy(1). MoveBy clears bof_ and eof_ and installs a guard that announces deDataSetScroll even if the move throws. It steps active_record_ or fetches and moves buffers, then announces the scroll and calls DoAfterScroll. MoveBuffer erases a buffer from the vector and inserts it elsewhere. With a window of one buffer, that erase and insert happens on every row. The guard that tells failure from success also has to look up the thread's exception state on each move. TQVXAO::Next calls result_table_->Next() for every row, so it pays all of this although no control shows those tables.

I do not want to make Next itself lighter, because controls and scroll handlers rely on what it does. Instead I am adding a separate forward step for one-pass readers. It takes a short path only under strict conditions: the data set is in dsBrowse, buffer_count_ and record_count_ are both 1, active_record_ is 0, it is not at eof, and there are no data sources and no before- or after-scroll handlers. On that path it clears bof_ and fetches the next record into the single buffer, setting eof_ when there is none. Any other state falls back to MoveBy(1). That fallback covers several cases: a pending edit, which MoveBy posts as Next would; larger windows; and a handler that must hear the move. TQVXAO::Next switches to the new step.

Two changes to the general path also help. MoveBuffer becomes a single std::rotate in place. The failure announcement becomes a plain exit guard with a flag: success sets the flag and announces directly, and the guard announces only if the flag is still unset.

The test has to cover every buffer window the suite runs, which are 1, 2, 4 and 9. It checks that stepping yields every row in order, that Eof is reached after the last row, and that Bof is false. It then mixes the new step with Prior, Last and First, and compares against a twin data set moved with Next. After each move, Eof, Bof, RecNo and SampleID must match. The test also returns to a bookmark taken after a step and steps on from it. Finally, it installs a scroll handler, leaves an edit pending and steps twice. The handler must count two scrolls, the state must be back in dsBrowse, and the edited value must have been posted.